The consistency check (one original translated in different ways, or one translation given to different originals) is slow and uses a lot of memory on very large translation files, around a million entries. Most texts occur only once, yet each still costs its own bookkeeping. After the parallel entry checks, it also does a long single-threaded pass that copies every text. The check should cost much less time and memory at that scale. Its findings and messages must stay exactly as they are, both on a full check and after an edit regroups the affected entries.

Right now, after the checking threads join, CheckEntries calls FileKeys for every entry on one thread. FileKeys calls KeysOf, which builds the original and translation as strings through EntryText and hashes each copy with KeyOfText. The key goes into byOriginal_ and byTranslation_, two maps from key to a vector of entry indices. So every distinct text gets its own heap-allocated vector, even though nearly all of them hold one index. Drop removes an index by erasing it from that vector. The loop that decides where to apply consistency uses byOriginal_[k].size() > 1, which goes through operator[].

I want to fix three costs. The first is where the work runs. CheckOne already runs on the checking threads and touches only its own entry, so it can compute KeysOf there and store the result in pendingKeys_[e.index]. FileKeys then only copies that slot into textKeys_ and files it. Because each thread writes only its own index, there is no contention. pendingKeys_ must be sized before the threads start, so the assign calls move ahead of them. CheckOne also guards the write with an index bound. ReplaceLines re-runs CheckOne after UnfileKeys, so it has to resize pendingKeys_ before its recheck loop too.

The second cost is the copies. I can hash straight from the line table: take the range from TextLineRange, feed each line into the same FNV-1a step, and feed a "\n" between lines. I split the hash into HashOn so it can be chained, and the zero-to-one fold stays at the end. The blank-original test is now done per line against " \t&" while the original is hashed. One difference probably matters: before, an original made only of blank lines contained "\n" and so did not count as blank; now it does. I also still need to check that EntryText really joins lines with "\n" and that OriginalSegment of OriginalFirst(id) - 1 picks the same lines EntryText used. Otherwise the keys shift, though only relative to old runs, not between entries.

The third cost is the vectors. I would rather make each map hold only the first member and chain the rest through nextOriginal and nextTranslation in TextKeys than switch to a small-vector type. That is two 32-bit fields per entry and no allocation per group. Filing inserts at the head with try_emplace and std::exchange. Unlinking rewrites the head, or walks the list to find the predecessor. That is linear in the group size, but groups are small, and a group that drops to one member stays filed as a single head. Members walks the chain into a vector for the message builders and ReplaceLines. Grouped tests whether the head has a next member, and it replaces every size() < 2 or size() > 1 test, which also stops operator[] from inserting empty slots. The chain comes out in reverse filing order. Both message functions already sort members by arena_ start, so the order does not matter.

There are two other things to handle. FileKeys assigns from pendingKeys_, whose next fields are always the default, so the links start clean. Then the head insertion sets them. UnfileKeys resets the entry to {} after unlinking, so a re-filed entry cannot keep a stale link. Reserving both maps to the entry count avoids rehashing during the full pass.

Tests should show that the group messages are unchanged for duplicated originals and translations, including multi-line texts, and that entries with blank originals or in menu and help sections stay out. For edits, they should remove the head, a middle member and the tail of a group, shrink a two-member group to one so it is no longer grouped, and re-file an edited entry under a new key. After each edit, the findings should match a full recheck of the edited file.